Pressing Ctrl-C during a long PostgreSQL statement is only tested through the ODBC provider. Now that PostgreSQL can also be reached directly over libpq, that path needs the same guarantee. When the user interrupts a running query, the server must actually stop it, the program must exit cleanly, and the connection must stay usable. Otherwise a native session could hang, or leave the statement running on the server.

Right now `ServerInterruptTest` is a single plain `TEST`. It opens the pg server with `server->ConnectionString()`, which goes through ODBC, and runs `select pg_sleep(30)`. It waits until `ActivityWatch` sees the statement running and sends the interrupt. At the end it expects exit code 0 and expects the statement to be gone from the server. The two paths cancel in different ways. Over ODBC a canceller thread calls SQLCancel. Over libpq the signal handler sends libpq's cancel request itself. So the native path needs its own end-to-end check rather than being assumed to behave the same.

The body should stay identical for both. I will turn the test into a fixture parameterised on a bool, `TestWithParam<bool>`, and switch to `TEST_P`. The connection string becomes `NativeConnectionString(server->password)` when the parameter is true and `ConnectionString()` when it is false. That is the same choice the engine helpers and the provider-contract target make elsewhere. I prefer a bool over the `OdbcEngine` parameter because this test needs no driver facts, only the way it connects.

I will instantiate the suite with `false` and `true`, named "Odbc" and "Native" so a failure shows which path broke. The skip when no pg server is available still applies to both.